With the JetStream guarantee, a receiving bridge should post each sender's events exactly once and in the sender's order. Today, if the broker delivers a sender's messages out of order, the bridge loses events. This happens when a message is redelivered behind newer ones after its acknowledgement wait, for example because the connection it went out on was lost. The bridge posts the later messages and counts the gap as missed. When the late message finally arrives, it is dropped as a duplicate. The receiver should instead wait a bounded time for the gap to fill and post everything in order. Only a gap that never fills should count as missed.

Right now `Deliver` judges a JetStream message by two rules. The message is a copy if its stream sequence is at or below `lastStreamSequence`, or if its per-origin sequence is at or below the last one posted for that origin. A message past a hole in the origin's sequence is posted at once, with `missed` raised by the size of the hole. So when the broker sends origin x's messages as 1, 3, 4, 2, the bridge posts 3 and 4 and counts one missed. When 2 arrives, both rules reject it: its per-origin sequence is below 4, and its stream sequence is behind what was posted. It is acked as a duplicate and never posted. A stream holding 1, 3, 4, 2, where 2 is the true next event, shows the problem directly.

The fix is to hold messages past a hole rather than post them. The natural tool is a negative acknowledgement with a delay: `natsMsg_NakWithDelay` hands the message back, and the broker retries it. I'd rather not buffer out-of-order messages in memory, because the broker already keeps them and redelivers them; buffering would need its own bounds and its own recovery. I use a short retry, `kHoleRetryMs` of 250 ms. I also cut `kConsumerAckWaitNs` from 30 s to 10 s, because a hole left by a lost connection only fills after the ack wait. The wait can't be unbounded, since a stream can genuinely drop events. So each origin gets a `Hole` entry that records the sequence it opened after and when it opened. Once it has stayed open for `kHoleWait`, two ack waits plus five seconds, the message is posted and the gap is counted as missed, as before.

The stream-sequence rule also has to stop applying to sequenced messages. Several origins interleave in one stream, so a later message of another origin would raise `lastStreamSequence` and make the held message look old. Sequenced messages are therefore judged only by their per-origin sequence. Unsequenced messages keep the stream-sequence rule.

There are several edge cases. A hole's `after` can move: if the missing message arrives and a further gap then opens, `lastSequence` has advanced. In that case I restart the clock, because this is a new hole, not a continuation of the old one. Posting a message for an origin erases that origin's hole. When a stream is recreated, `SetUpConsumer` already clears `lastSequence`, so it must clear `holes` too. The `kMaxOrigins` reset of `lastSequence` must clear `holes` alongside it. That reset also makes the old comment wrong: with sequenced messages no longer checked against the stream sequence, a late copy from a forgotten run would be posted again. The comment should say so honestly.

Some costs are accepted. While a hole is open, every message of that origin past it is handed back repeatedly, once per retry delay. That means extra broker traffic for up to `kHoleWait`. Other origins continue normally. The `Subscription` struct needs the `Hole` type and the `holes` map. I believe that map is touched only from the delivery path and set-up, the same as `lastSequence`, but I should confirm the threading.

The test should publish JetStream messages with origin headers in the stream order 1, then 3, 4, 2, to a receiving bridge. It then asserts four things: exactly four posts, payloads 1 to 4 in order, `missed` at zero, and `duplicates` at zero. It needs a wait of a few seconds so that the 250 ms retries can settle.